In the passkey choice window and the registration window, the view decides by itself when the list or form should be greyed out and when the bar's refresh button appears. The view models do not say it, so these rules cannot be tested and can drift from the states they depend on. The content should become unusable while the login sheet or the list's alert covers it and usable again once they go. The bar should offer refresh whenever there is something to search, but not over the empty content, which has its own refresh. The view models should state both so the views only bind to them.

The choice model already reports its content as PasskeyList, NotFound or Empty. It also reports searchBarShown, loginSheetShown and alertShown, and the registration model likewise tracks its login sheet through the published purpose. Two things the views need are not reported. One is whether the list or registration form may be used at the moment. The other is whether the refresh button belongs in the bar. Both are plain functions of states the models already hold, so leaving them in the view keeps untestable logic in the wrong place.

For the bar's refresh I mean to follow the search bar's rule. It shows for the list and for the not-found result, because there is something to search and refresh. It hides for Empty, because the empty content brings its own refresh button and a second one would be redundant. I could let the view reuse searchBarShown for this, but the two mean different things. A separate barRefreshShown keeps each rule named and lets either change later without touching the other.

For whether the content is usable, the choice model should report false while the login sheet is up. It should also report false while the alert is shown, since the alert covers the list. The registration model should report false while its login sheet is up, which happens when the purpose becomes completeRegistration. I prefer one contentEnabled value over having the view combine loginSheetShown and alertShown, because each model knows exactly what covers it. The onboarding and settings sheet models are getting similar cover-aware values, and this keeps the pattern consistent. These properties need change notifications fired from the same places that already change the content, the sheet and the alert. Otherwise QML bindings go stale. The QML that currently computes these rules itself probably needs updating to bind to them, and I still need to check where that happens.

There are a few edge cases to watch. The value must turn true again once the sheet closes or the alert is answered. In the connection-lost flow, the sheet is dismissed and the purpose becomes none before the alert shows, so contentEnabled must stay false through that handover. When the published list goes empty while the user is searching, the bar's refresh must disappear along with the search bar.

The tests should pin down several things in the existing fixtures. The bar's refresh must be shown for the list and for NotFound, and hidden for Empty. In the choice model, contentEnabled must be true before the auth sheet and false once it is up, and false while the alert is shown. In the registration model, it must be true before appeared and false once the completeRegistration sheet is published.